The platform layer can only open documents with their default verb. There is no way to launch a program with parameters and a chosen window visibility and learn whether it started, and no way to reach media player controls. Operations that need these have nothing to call through the platform object.

Today the Win32 shell implements only openDocument, and the Win32Platform bundle hands out files, system, ui, libraries, shell, registry and messaging. I need a startProgram on the shell that takes program, parameters and a hidden-or-normal show mode. It returns the shell's raw value (above 32 means started, otherwise 0 or an error code from 1 to 32), so callers can tell success from failure. Returning the number, rather than a bool, keeps the error code available to callers. The window is owned by the stored owner_, as openDocument probably already does. Alongside it, Win32PlayerControls joins the bundle and the Platform aggregate.

Adding a reference member to Platform means every place that builds one by aggregate initialization must pass players, including the sandboxed real-platform test and the fake platform. FakeShell records each start and replies from a queue of answers, defaulting to 42. A test should pin down that the queued answers come back in order, that onStart runs only for answers above 32, and that the program, parameters and show mode recorded are the ones passed.